The store's consistency check does nothing yet. It always reports success, so a container that has lost a file, or holds a stale or damaged copy, stays that way until someone notices by hand. Now that stores and containers can be administered, the check should compare every file a store is supposed to hold across all of that store's containers. It should restore any copy that is missing or differs, using only a copy that proves whole. It should leave unrelated files alone and tell the caller what it checked and repaired, optionally for just one store.

Today `check_store_consistency` takes a store id, ignores it and returns 0. Its comment says it waits for the store administration, which is now arriving. The real work is to decide which files a store must hold and which copy of each is trustworthy, and to do that cheaply enough to run on every load.

The list of expected files has to come from the documents that name them. The desktop catalog names the packs: each `pack` entry whose `pack_type` is "pack" gives `pack_id`.pck. The authent database names the users, each giving `user_id`-00.cfy. Around these sit the fixed files: the database itself, the userstate table, the store catalog and the desktop catalog. Each is fetched into a temp file and loaded. A desktop catalog that no container holds is a normal state, because the first-run setup writes it after this load, so it just means no packs are expected. A catalog that is held but cannot be fetched is a hard `ERR_FAILED`. A database that is missing or unreadable shows the no-container message and fails. Names taken from these documents could be forged, so every name must pass `store_file_name_is_valid` and must not be a temp store file name before it becomes a path.

For comparing copies I could ask each container per file whether it exists, as `held_by_any_container` does. That costs one call per file per container, though. Instead I list each container once, keep only valid names lying in their proper sharded folder, and drop day logs, traces and .sta files. Both that listing and the expected list are sorted by one order: ASCII-folded comparison with a byte tie-break, so names differing only in case still sort deterministically. Then I walk both in step. Container files that sort between expected ones are simply skipped, never deleted. Each store filters the expected list by its "-store_id." marker.

Listings give size and modification time. When every container agrees with the reference, which is the primary if it lists the file and otherwise the first container that does, nothing is read. Only on disagreement do I fetch the reference and check it. A copy counts as whole if it is empty or passes `verify_encrypted_file`. Spreading whatever the primary holds would replicate damage, so if the reference fails I try the other copies in turn. A copy with the same size but another time is checked in place. If it is whole, it only gets the source's time, so the next run does not read it again. Everything else is overwritten with `put_container_file`.

Edge cases: a container that cannot be opened or listed is traced and left out rather than failing the whole check. The check covers at most `MAX_CONTAINERS`, matching what writes cover. A file no container lists, or with no whole copy, counts as unrepairable. The last error is restored when the check succeeds. The function needs a report out-parameter counting verified, repaired and unrepairable, and the declaration in the store handler header must change to match. Existing callers that pass only the id need a look, probably via a defaulted null report.

Tests should pin these down:
- A file deleted from one container comes back.
- A damaged primary copy is not spread, and a whole secondary copy is used instead.
- A whole copy with a differing time gets only its time fixed.
- Stray and log files stay untouched.
- An unlistable container is skipped.
- A store id filter limits the work.
- The report counts come out exact.